Creating an index of type ivf (type 2 or "ivf") on a vector column fails today with "index type not supported yet: ivf". This happens on create, on metadata rebuild and on optimize. The same happens to vamana and diskann, which is still correct for those two. IVF indexes should be buildable: the coarse centroids and posting lists are computed and written into the column's index metadata. Bad input should be reported clearly, such as n_list 0 or a column with no dense vectors. A failed build must still leave the collection unchanged.

The family table has no builder for IndexFamily::Ivf, so creating, rebuilding or optimizing with an ivf index reports NotSupported. The tests in this file use ivf as their example of an unsupported family. That covers the create-failure table, rebuild_all_ann_metadata in IndexOpsRebuild, and the optimize case where a rebuild cannot run. Once ivf gets a real builder (build_ivf_index, registered in kFamilies), those examples no longer hold. They have to move to a family that is still unbuilt: vamana by type 6 or by name, and diskann by type 5. Expected messages are unchanged apart from the family name.

The builder reads n_list with a default of 16 and n_iters with a default of 0. It collects the column's dense vectors and clusters them into coarse centroids. It then writes coarse_centroids and postings into the metadata. Plain vectors feed both training and postings, while decoded quantized ones only feed training. I am using the builder plug-in slot rather than special-casing ivf in the create path. The inverted family already works that way, so rebuild and optimize pick up the builder for free.

This brings new failure modes that the create table should pin. The table already says that a build error wins over a missing column. So for a missing column "nope" with type 2 and quantize_type 1, the ivf builder now runs and finds nothing. I expect InvalidArgument "no dense vectors found for field: nope" rather than the column-missing error. The old "nope" row still needs a build error that wins, so it moves to type 5 with the diskann message. An explicit n_list of 0 on "v" should give InvalidArgument "ivf n_list must be > 0". I think these errors come from the centroid step, but I still need to confirm the exact message text there. The quantize_type row on "v" switches to type 6 so that the "nothing installed" check still covers quantization alongside an unsupported family.

The table checks that every row leaves the snapshot unchanged. That property must hold for the new ivf rows too, so the builder must only fill in meta and report errors before any commit. The stats code now counts centroids and postings through a shared ivf_counts_of helper. That is probably worth a separate test once ivf indexes can actually be produced.